When a virtual thread ends before the run does, the calls it left open are counted among the "calls still open at the end", and those are described as harmless. Calls a finished thread never exited are damage, though. They should be reported as a problem and kept out of that harmless count.

Today CallStream has no way to know that a thread has ended. openCalls sums stack size plus overflow over every ThreadState, and the report treats all of it as a run cut short. The block log will start marking a thread's last block. The parser will then call a new threadEnded hook on the RecordSink after that block, and the hook needs an implementation here. I look up the state through thread(threadKey(number, file.index), ...) and return early when it is null, because filtered-out threads yield null. Then I set ended. If anything is still open, I report Problem::OpenAtThreadEnd with file, byte offset, thread name and a counted total.

I keep openCalls as it is and add openCallsOfLiveThreads, which skips ended threads. The report then shows the live count as before and lists the difference separately. Overflow has to count in both totals, or calls deeper than kMaxDepth would go missing. A test should end a thread with calls still open and check three things: the problem is reported, the live count excludes that thread, and a thread that ends with no open calls reports nothing.